The status bar's "Duration:" text and the properties form should show a wave's length in the same format. Today the status bar has a formatter of its own in the time-format helpers, which duplicates the properties form's job and could drift from it. One formatter for durations is wanted.

Today `FormatDuration(double)` in the time-format helpers clamps negative input to zero and rounds to whole milliseconds with `std::llround`, so 29.9996 s reads 0:00:30.000. It drops whole days and prints "h:nn:ss.zzz". Apart from its test, only `TStatusPanels::durationText` uses it, while the properties form handles durations itself. I want the status panel to call the properties form's formatter, `TPropertiesForm::FormatDuration`, so both places read alike. I prefer that to keeping a shared helper here that the form would also have to adopt, because the form is where durations are really presented. I also need to check that the form's version covers the same cases as this one: rounding, negative input and the day wrap.

Once the function goes, its declaration and comment leave the header, and the `<cmath>` include goes too, since only `llround` needed it. `FormatMs`, `ParseMs` and `ParseInteger` stay. The `formatDuration` rows in the time-format test have to go as well. Their cases (zero, 30 s, 205.12 s, 3725.5 s, 29.9996 s, 25 h) probably deserve a new home in tests of the properties form's formatter. The status panel's other texts move to `MainTexts::tr` alongside this change.